Calls to Team_Wert still pick the team status field with a bare 7. A reader has to know from memory that 7 means the status bits. This spot in Spieltag_Gruppe_Starten should name the field it reads, like the other callers. Behaviour must not change.

Spieltag_Gruppe_Starten marks a side ready when the game runs single-player. It also marks a side ready on the server when the team index is not positive or when the team's status word lacks bit 32. It reads that status with Team_Wert(7, …). Other files are moving from the literal 7 to the named selector TEAM_WERT_STATUS from world/modi.h, so I add that include here and swap the literal. I keep it a plain one-for-one replacement, and I rely on the named constant equalling 7. Bit 32 also stays a literal. Other files test named flags such as TEAM_STATUS_USER, but I can't tell which flag 32 corresponds to without checking the header. So I leave that mask alone rather than guess and risk changing which teams get auto-readied.

Nothing else in this function should change, and the teams[k] <= 0 guard keeps its short-circuit order. A test only needs to pin down unchanged behaviour. On a server, a team without bit 32 in its status gets bereit set to 2. A team with the bit stays unready. Einzel mode readies every side.